Creating folders, trimming white space and reading files are each written separately in several places: the agent internals, the config file writer, the desktop runner and the plugin launcher. They should share one common helper per job, so that folder modes and error wording stay the same everywhere. The tests should use that same helper.

Right now the agent internals carry their own makeDirectories, which creates missing parents with mode 0700. They also keep their own trimSpace, built on a local decodeRune and isSpace, and their own readFile. Meanwhile configfile calls makeFolders(dir, 0755), the desktop runner calls makeFolders(stateDir) with no mode, and the plugin starter calls MakeFolder. That is three spellings of one job. I will move callers to a single common::MakeFolders(path, mode) in core/common/files.h, with the mode always passed explicitly: 0700 for the state, journal and plugin data folders, and 0755 for the config folder. Trimming will come from core/common/text.h. Then the copies in the agent internals and their declarations can go.

The tests that built journal folders through makeDirectories, a helper now gone, have to call common::MakeFolders(journalDir, 0700) instead. That includes this crash-loop test. I should check that the shared trim keeps the old behaviour of treating a broken byte as non-space. In the old decoder, a lead byte 0xC0 followed by 0xA0 decodes to U+0020, so an overlong form of a space gets trimmed. The shared version should reject overlong forms and keep those bytes. A configure-name case with "\xC0\xA0pc" should check that the name stays as it is.